FormatFloat produces the right text, but it builds it awkwardly. The fraction is assembled in a separate string, zeros are inserted at the front, and several temporaries are joined at the end. I want the function to build its result in a single pass. The output must stay identical for every input, because other code relies on this exact text.

Right now FormatFloat builds fractionText from the fraction digits. It pads that string with leading zeros by inserting at position 0, strips trailing zeros, and then inserts "." at the front. If the fraction is empty and decimals is not 0, it falls back to ".0". The return line then joins the sign, WholeNumberText(whole) and fractionText, which creates extra temporaries. I want to start one string with the sign and whole part, then append the dot, the padding zeros and the digits, so nothing is inserted at the front. Trailing zeros can be stripped from that same buffer. Because fraction is nonzero in that branch, its digits contain a nonzero digit. The strip loop therefore stops before it reaches the dot or the whole part, and the empty check can go.

Output must not change. A test should pin down the cases that matter. A fraction that needs leading zeros must keep them, and trailing zeros must be stripped. A zero fraction must give ".0" when decimals is not 0, and nothing at all when decimals is 0. Negative values must keep the "-" prefix.